Three report classes each carry their own copy of the print-run sequence: running OnPrint or the OnPrintPage loop, closing the last page, and tearing the run down. The copies have already drifted apart. One shared, identical sequence is wanted, so that fixes land everywhere at once.

TBaseReport::Execute, TReportFiler::Execute, and the Finish/endRun pairs of TReportFiler and TDazedeVedodev each spell out the same steps. They run OnPrint, or else loop DoPrintPage/NewPage until aborted, and call Finish also on an exception. For the last page they call DoPrintFooter plus the page-end report events unless aborted, swallow EAbort and keep any other failure to rethrow. Then they discard lines, free the font cache, unhook the font, clear Printing and call DoAfterPrint if it was set. The copies have already diverged in small ways. TBaseReport tests aborted_ directly, and TReportFiler checks Aborted inside its try block rather than before it. I'll pull these into three protected TBaseReport members. runPrintEvents does the event dispatch with Finish. endLastPage returns an exception_ptr so each Finish still rethrows only after its own teardown. closeRun takes a std::function for the output-specific step: the stream save and close, or the device's EndDoc or Abort.

A callback fits better than a virtual hook here. TReportFiler closes its stream inside endRun, after unhookPenAndBrush, and a callback keeps that ordering local to the caller. Tests should check several things. A non-EAbort error from the footer must still be raised after Printing is false and OnAfterPrint has run. An EAbort from the footer must be dropped. An aborted run must skip the footer. TReportFiler must not run events when Start leaves Printing false.